All editions of the game share one string table, so an edition can't change the wording of any text without changing it for every other edition. An edition should be able to supply its own texts for some keys and languages in its resources map. Those texts replace the shared ones only for that edition. Languages the edition doesn't list keep the shared text, and editions that supply nothing behave as they do today.

Today LoadFromXML picks the locale and then reads the single string table through the resource cache straight into Keys and Texts. Nothing else feeds those tables. I'll move the table reading into its own ReadTable so that a second, throwaway CLocalization can read an edition's file by the same rules, in either the spreadsheet or QLS form. After the shared table loads, the edition's texts then overwrite rows by key. The edition file lives at a fixed virtual path that only an edition mapping it provides. So I check FileSystem->IsFileExists first, and editions without it read nothing and report nothing.

The edge cases are these. A key that the shared table lacks is reported with PrintError and skipped rather than appended, which keeps row indices aligned. A language the edition omits keeps the shared text. I'm wary that aliases in the edition file resolve against the full table at lookup, not the edition file. The header comment and the content checker (missing keys, per-language gaps, font coverage) move together with this. A test should pin down override for a listed language, fallback for an unlisted one, the unknown-key report, and no change when the file is absent.